Every call to `analysed_backend` orders the sparsity pattern from scratch, even when the pattern is identical to the one just analysed. This happens at the next node of a branch and bound or in a repeated solve. We want the ordering reused when only the values change, with results still correct for the new values, and a count of reuses that users can read through `reused_orderings()`.

Right now `analysed_backend` calls `order_pattern` on every system before choosing and analysing a backend. In branch and bound, and in repeated solves, successive systems usually share colptr and rowind and differ only in values, so the ordering work is wasted. I will keep the last ordered pattern per thread: a copy of colptr and rowind plus the `OrderedPattern`. When the next pattern compares equal, I copy the kept ordering instead of ordering again. It is thread_local so concurrent solves need no locking. Patterns above a size cap are not stored, which bounds the memory of the copies. A cache keyed on a hash would be cheaper to compare, but exact vector equality cannot give a wrong match.

The test analyses three systems in turn. The first is fresh. The second has the same pattern and doubled upper values, so it must reuse the ordering but factor its own values. The third is generated with a different size, so its pattern differs and it is ordered anew. Each system must be solved with a small residual, and the reuse counter must rise by exactly one.